Saving a palette picture that has been drawn on with colours its palette cannot hold now quietly reduces it. For GIF, the whole picture is re-reduced to 256 colours. The user is never asked, and pixels they never touched can change. Instead, the save should ask once, before anything is written. The choices are to keep every pixel by saving in 24 bits, to reduce only the new colours into the existing palette, or to cancel. For GIF, which cannot hold true colour, only the last two apply.

Two related problems should be fixed at the same time. A dot in a folder name should no longer stop "Enregistrer sous..." from adding the chosen type's extension. A write-protected target should be overwritable once the user has confirmed it.

Today `writtenForm(kind, pic)` decides everything alone. For BMP, PCX, TIFF, PNG and the general kind it calls `fitPalette(pic)`, which reduces the picture when the colours are too many for its depth. For GIF it checks `distinctColours` against `1 << depth` and otherwise calls `reduceTo(pic, 256)`, which requantises the whole image. `writePictureFile` has no way to receive a decision, so there is nothing a dialog could pass down. On the save-as side, a `name.contains('.')` test on the full path means "a.b/pic" is left without an extension and ends up written as BMP. The existing test even documents that behaviour.

I want the choice to be an input, not something buried in the encoder. A small options struct lets me carry it: the palette choice plus a flag for overwriting a protected file. It defaults to true colour and no overwrite. I add it as a defaulted trailing parameter to `writePictureFile` and `EcritFichier`, so existing callers compile unchanged. They probably get 24 bits instead of a reduction on overflow for non-GIF kinds; I still need to check `fitPalette`'s new signature for that.

The UI must ask before writing, so it also needs a pure query. That is `paletteOverflows(kind, pic)`, which reuses the same per-kind capacity that `writtenForm` uses. The header should then describe both through that one notion. A kind keeping no palette (JPEG, WMF, EMF) has capacity 0 and returns the picture untouched. GIF always forces "reduce new" for palette pictures, and still reduces a true-colour picture, or one left without a palette, to 256 colours.

For names, I only want to append the filter's extension when the file-name part does not already end in one the save recognises. "vacances.2024" saved as Jpeg should become "vacances.2024.jpg". A check on `QFileInfo::suffix()` against the known list, case-insensitively, covers "bmp", "jpg", "jpeg", "gif", "wmf", "emf", "pcx", "tif", "tiff" and "png", and ignores folder dots. In `Sauve`, the ".bmp" fallback should look at `fileNamePart` rather than the whole path. The dialog in `Sauve` shows 256 entries for GIF and `1 << depth` otherwise. Cancelling, or a refused overwrite, must restore the old name and leave the modified flag alone.

Tests should pin down several things. A chosen filter with a folder dot yields "a.b/pic.jpg", which reads back at width 12, and no bare "a.b/pic" file is written. For an overflowing palette picture, each answer must keep every untouched pixel exactly. "Annuler" must write nothing and keep the name and modified state. GIF must never offer the 24-bit choice.